The editor tests rely on an interaction fake and a separate shown-codes helper. Each records things in its own shape: questions as pairs, errors as matrices. Tests should use one shared test double that records questions and error lists in a simple, comparable form, so assertions stay short and consistent.

In this file only `CancelAsksOnlyAfterChanges` touches the fake. It checks two things. First, `FlujoEditor::DescartarCambios(false, 195)` returns true without asking anything. Second, with changes pending, it returns whatever answer the fake gives and records a question built from catalog entries 195 and 194. Today that question is stored as a `std::pair` of `Cat(195)` and `Cat(194)`. The shared replacement records each question as a single string: the two texts joined by a bar, with `Cat(194)` first. So the expectation becomes `Cat(194) + "|" + Cat(195)`, and the include and the fake's type name change with it.

Elsewhere the validators move to a `Mostrar()` call on their findings, and their tests read codes through the fake's own accessor rather than a free helper. Here I only need to keep the behaviour pinned down. No question is recorded when there are no changes. The loop over true and false answers still shows that the answer passes straight through, and the last recorded question holds both texts in the fixed order.